While the payment service waits on a menu, field or question, the wrong message can end the wait. A status request from another route, a stray keepalive, another prompt's answer or a late confirmation can each end it. A menu answer missing "response" throws. A cancel request arriving while cancelling is not allowed is silently dropped. A front end that sent a request id should get the outcome later, but losing it during a prompt leaves the operation stuck. I want only the prompt's own answer, or a cancellation, to end its wait. Prompts must keep working, and such operations must end cleanly.

Today the prompt wait ends on the first message that is not empty. A request on another route, such as "/pinpad/status", makes the menu return -1 without cancelling. A cancel request that arrives while SetPodeCancelar is false is only logged with "Não pode cancelar", and the menu stays unanswered. A menu answer without "response" throws a std::runtime_error with "Campo response nao encontrado." out of the library callback. An answer without "type" makes the yes/no question send back the "Campo type nao encontrado." error and leaves the modal result untouched. Each of these either abandons the prompt or breaks the library's flow over input it should simply not count as an answer.

The root issue is that the wait does not know which prompt it serves. The channel side already leans toward fixing this: GetClientResponse should take the prompt kind (Menu and the others) and report whether it got an answer or a cancel. The prompt then keeps reading until one of those arrives. The other messages are handled in different ways. A request on another route is answered at once with the "Sessão inválida." error, as if it came from another connection. A bare text like "ping" is dropped and never logged. An answer meant for a different prompt, such as a collect answer while a menu waits, is dropped, and so is a late confirmation. A malformed answer to this prompt gets the field error and the wait goes on.

I treat a cancellation at a prompt differently from one during polling. At a prompt the library is waiting on us, so I always ask the cancellation question, whether or not cancelling is allowed at that moment. "Não" re-sends the menu and takes the next answer. "Sim" cancels with the canceled_by_front_end category. A message with route "/transaction" and type "cancellation" counts as a cancel too, even without a session_uuid. I considered keeping the "not allowed" drop for prompts. But that leaves the user unable to back out of a menu, which is the moment they most want to.

The second need is for operations whose request carries an id (outlivesConnection). The end of the connection alone must not cancel them, and the polling tests pin the orphan time-out for that. But a menu, field or yes/no question cannot be answered with nobody there. It should end the operation at once, with no cancellation question, marked cancelled with canceled_by_front_end. A notice like opmExcept needs no answer. The service acknowledges it with mrNone, still logs it as "opmExcept: …", and does not overwrite the library's own failure reason with the front-end category.

Other tests have to follow. AnythingButNaoKeepsTheCancellation can no longer use a "/pinpad/status" request as an answer, because that message no longer ends the question's wait. The channel table test has to change from "first message wins" to "only the answer ends the wait", with cases per prompt and answer kind. The poll test needs the prompt argument, and a new case should check that polling answers another route at once instead of keeping it.

The prompt tests should pin these points. With a keepalive, a status request, a collect answer and a confirmation queued before "2:Credito", the menu picks item 1 and sends only the menu plus one "Sessão inválida." error, and "ping" never reaches the log. A cancel under both allowed states asks the question, and the exact sent sequence across the three rounds is fixed. A menu answer missing "response" gets the field error, then the valid answer completes the menu with no cancellation. A question answer without "type" is dropped silently, so the following "Não" yields mrNo and only one message is sent. Finally, the outlives case covers menu, field, yes/no and notice in turn.